A card's record only keeps its verdict and seconds, not what ended its test. Cards that end in a PSE loop are never finished or recorded. A non-stop run ended by pulling the card shows only as FAILED. The record should say whether the card completed, failed, was removed or was stopped, with its rounds and whether it was a PSE loop.

Today CardRecorder::finish takes only the verdict, the seconds text and the seconds, so all the recorder knows is what the window shows. CardCycle::finishCard passes shownVerdict_ and the shown seconds, and a PSE loop never produces a finished card. When removal ends a non-stop run, the failed exchange caused by the removal is recorded as a failure. Rather than add more positional parameters, I'll have finish take one End struct with verdict, secondsText, seconds, ending, rounds and pseLoop. The defaults are Failed, empty and zero, so a caller that fills in little cannot claim a pass.

CardCycle has to count passed rounds. It also has to hold the finish after a failed round until the removal watch has looked. If the card is gone, the verdict is PASS, or FAILED for a PSE loop, with the CardRemoved ending. If it is still in, the card is FAILED. The text and JSON lines then report the ending. Tests should pin down the PSE-loop removal case and both branches of the non-stop removal case, checking rounds, verdict and ending.